When the chosen engines draw the same ASCII text at different widths, the screen-fit warning goes wrong. With an IWAD font whose "|" is one unit wide, LZDoom draws it narrow, but Zandronum drops the pipe and leaves a gap half an "N" wide. A long line of pipes then overflows in Zandronum with no warning. Each engine should be measured on its own, and the warning should name only the engines that cut the line.

Right now drawClassesOf gives every class that does not use NewSmallFont the same asciiBound, the address of the IWAD font. WidthCheck::check then reuses the last class's bound for an ASCII line whenever the two asciiBound values match and are not null. That assumes the same IWAD font always means the same ASCII widths. It fails when an engine changes a glyph: Zandronum loses the pipe and puts in a wider gap. So LZDoom's narrow measurement stands in for Zandronum's, and Zandronum's overflow is never reported. I could drop the sharing and measure every class every time. But sharing is a cheap win for classes that only differ in UTF-8 handling, so I'd rather base it on the actual numbers. ValueFontMetrics can compare its per-byte bounds over the first 0x80 bytes with another font's. Each class then records the index of the first earlier class (or itself) that bounds ASCII the same way. I compare that index in place of the pointer. drawAlike should also account for how engines treat the pipe, so the wrap rooms do not merge engines that draw differently.

The test needs each case to be able to carry its own IWAD font, defaulting to freedoomFont. The new case uses a font with a one-unit pipe and a dash followed by 100 pipes on lzdoom and zandronum. It pins down that the warning names only Zandronum, with its own counts, for example 95 of 101 characters on 1920x1080.